Writing a listing's bytes to a file reads the Notepad's live, editable document while the write runs on another thread. The window can edit or reopen that document underneath it. The write should read a fixed copy of the text that nothing can change or free while the write runs.

Today DocumentListingText captures a const TextDocument& and pulls pieces with document.Bytes(offset, n). Each call returns a std::string that is then memcpy'd into the buffer. WriteBytes passes the same live document, and the write runs off the UI thread. TextDocument now hands out a shared_ptr<const TextSnapshot> and says that other threads should read that. So the listing reader should take a TextSnapshot and read it directly: the size still to read is clamped to n with std::clamp, Read goes straight into the buffer with no temporary string, and a zero-length read is skipped at the end.

The OriginalChanged check and its message stay the same. Path() and Opened() move to the snapshot for the same-file check in WriteBytes. Probably the callers must take a Snapshot() and keep it alive for the whole write. The SearchText declaration moves the same way, while FindBytes takes a TextSource. A test should cover a read at and past the end, an empty text, and the error when the original file changes.